Opening a plug-in in the editor reads its parameter-order file from disk twice. The file is read once to stamp the unique-parameter list into it and again to build the parameter table and slot layout, and the first page is also built twice. On large order files this wastes work and can make loading feel slow. I want loading to parse the file once and get the layout from what the stamp step already holds. The resulting parameters, mode, slots and page count must stay exactly as they are today, including when the stamp step fails.

Right now `MappingReader::read` does everything in one pass. It calls `ParameterOrderFile::read(path)` and takes the mode from the first element of VexlanCSMode through the anonymous-namespace `firstModeElement` when `checkMode` is 1, or uses `currentMode` otherwise. It then pulls the VexlanCSUnique and ControlSurfaceParameterOrder string lists from the root and turns them into parameter rows and slots. The editor first calls `vexlanizePlistFile`, which opens and parses the same file itself, and then calls `readPlistFile`, which goes through `read` and parses it again. Nothing in between can hand the already-parsed data to the reader, because `read` only accepts a path.

I want to split `read` into layers so callers can join at whatever they already hold. `read` keeps parsing from a path and copying the file error onto the layout. A `fromRoot` takes a parsed dictionary and extracts the mode element and the two lists. A `fromLists` takes the mode text and both lists and does the pure work. To make this possible, the mode-element helper has to leave the anonymous namespace and become a public static, `modeElement`, because a caller holding only a root needs it.

Another option is for the stamp step to return just the root and let the editor call `fromRoot`. That would still convert the order and unique arrays to strings a second time. The stamp step already has both lists in hand, either the existing unique list or the one it just built, so having it return `root`, `order` and `unique` and feeding them to `fromLists` avoids that extra work. The mode still has to come from the root, which is why `modeElement` is public.

There are some edge cases. When the stamp step fails (the file is unreadable, the order list holds non-texts, or the write fails), it returns no root and clears `unique`, so the editor has to fall back to `readPlistFile`. That keeps today's behaviour and today's error reporting through `read`. When the file is already stamped, the stamp returns the existing unique list and the order list, or an empty list if the order is missing. This should match what `read` would extract. An empty root in `fromRoot` has to behave like a file without keys. `modeElement` already returns nullopt for a null root, and `stringList` probably does the same, but I should check that. `read` has to set `error` after `fromRoot`, since `fromLists` starts from a fresh `Layout`.

While I'm in `parameterRows` and `slotsFromOrder`, the split result is a local that is used once. I can make it non-const and move `paramNum` and `parameter` into the row, then move the row into the vector. This saves some refcount traffic per entry without changing the results.

In the editor, `readPlistFile` turns into a thin wrapper over a new `applyLayout`, and `reloadPlugin` drops the separate `populateKnobLabels(1)` because applying the mode already shows page 1. The tests should load a plug-in through the session in both modes and check that the slot contents, origins (page and control number), parameter table and "page X of Y" are the same as reading the file fresh would give. That covers files that are stamped during the load, files that were already stamped, and files whose stamp fails and so use the fallback path. If it can be observed, the tests should also check that the panel is built only once per load.